Two parts of the service lifecycle disagree about when a running service is handing over to a newer program. The service's watch starts a successor whenever the file at its path changes. `gemx status`, meanwhile, builds its handing-over wording partly from the version in the state file, which can disagree with the verdict it prints beside it. I want one judgement for both: the watch hands over only when the verdict on the service says it runs an older file of its own program. The status and stop lines should then say what that verdict says, and nothing more.

Today `program_standing` takes the service's verdict plus an optional pointer to its state record. For `Standing::handing_over` it compares the record's version with `KESTRIN_VERSION`. When they differ it names the installed version; otherwise it falls back to "handing over to the installed one". That mixes two sources. The standing comes from the verdict on the process and its file, while the version is whatever the state file holds. An upgrade that keeps the same version string still hands over, so the version never decided whether it hands over. In the `told` branch the record's version is already printed at the start of the same line, so repeating it adds nothing. The stop command and the branch where the state file tells nothing already pass null. I am dropping the parameter so the wording always follows the verdict alone and every caller calls it the same way.

The larger fix is in the watch. `watch_program_file` currently remembers the identity of the file it was started from and treats any other file at the path as a successor to launch. Status, however, judges the same process through `judge_process` and `ProcessEvidence`. I considered keeping the cached identity and only fixing the message. That leaves two answers to one question. Instead, the watch will call `judge_process` on `platform::current_pid()` with `Look::thorough`, and start the new file only when the standing comes back as `handing_over`. The watch's `image` and `image_known` fields then go away.

For that self-judgement to work where the system cannot tell another process's image, `ProcessEvidence::runs_file_at` has to use `own_program_identity` when the pid is the current one. The existing record fallback for `not_supported` stays.

The helper check in this file, `runs_the_helper`, also moves into rendezvous as `runs_helper_program`, declared next to `judge_process`. It belongs with the other judgements of a process by its image. The call site in `status_command` switches to it, with the same outcome: the helper pid is shown only when that process's image file name is the helper's. The moved version takes the substring after the last separator plus one. When there is no separator, that is npos plus one, which wraps to zero and keeps the whole name, matching the old explicit branch. An image path that cannot be read still means no helper. The remaining work is to confirm no other caller relied on the two-argument `program_standing`.

Edge cases, with what tests should pin down:
- **Status wording:** with a state record whose version differs from the installed one, the handing-over line should still read "an older program, handing over to the installed one".
- **Verdict not ok:** the message should be unchanged.
- **Watch, replaced file that is not an upgrade:** if the file at the path is replaced but the verdict is not `handing_over`, for example the judgement fails or names another standing, no successor should start.
- **Watch, real upgrade:** a real upgrade should start the new program exactly once per new file.
- **Watch, missing file:** a path that stays empty still counts toward removal as before.
- **Helper check:** a bare image name with no directory should still be recognised as the helper.